The tail bound computed under the tilt spends too long at deep cutoffs. Each depth attempt may enumerate as many compositions as an ordinary exact walk allows, yet beyond the edge the compositions that matter are the common ones. A very large enumeration there adds little to the bound and costs a lot. Tail sums should give up at a much smaller enumeration size and keep the bound from the last depth that succeeded. The depth search should also step more finely, so stopping earlier does not leave the bound much looser than it needs to be.

Today TExactClusters caps every composition walk at MaxWalked, 400'000. The check is `++made > MaxWalked` when lists are built and `++g.Size <= MaxWalked` when groups are built. TailSums calls Lists and MakeGroups with a cutoff of `product_.Top[i] * depth`, so it gets the same cap. The caller walks depth from 1e-3L down to 1e-8L, multiplying by 0.1L each step. It breaks out at the first TailSums that fails and keeps the last result that succeeded. Under the tilt, the compositions past the edge are the likely ones. If there are still hundreds of thousands of them at a given depth, going deeper will not tighten the bound enough to pay for the walk.

I plan a second, smaller limit, MaxTilted at 40'000, held in a member walkLimit_. It starts at MaxWalked, and TailSums sets it to MaxTilted before calling Lists and MakeGroups. Both comparisons then read walkLimit_ instead of the constant. I prefer this to lowering MaxWalked, which would hurt the ordinary exact clustering. It is also simpler than passing a limit through Lists and MakeGroups. TailSums never resets walkLimit_, which probably holds only because the caller builds a fresh `under` object for tail sums. I still need to check that no instance runs an ordinary walk after TailSums.

Since TailSums will now fail sooner, the depth loop should step by 0.25L instead of 0.1L. The break then happens closer to the deepest depth that would have succeeded, and the retained bound loses less. The loop's bounds stay 1e-3L and 1e-8L. A test should check three things. First, an ordinary walk still accepts more than MaxTilted compositions. Second, TailSums returns false once the walk passes MaxTilted. Third, the final bound still comes from a depth that succeeded and stays valid, even if it is looser.